The sources don't all follow one formatting style. Line lengths, where breaks go, constructor initializer lists and brace placement differ from file to file. The code should be reformatted to match the project's formatter configuration so whitespace noise stops showing up in reviews. Behaviour must stay exactly the same.

In this header, the two pure virtual declarations in the Dialogs interface, messageBox and openFiles, are wrapped by hand. The "= 0" stays at the end of the parameter line, and openFiles breaks its parameters at a narrower width than the longer limit the formatter now allows. The formatter's output puts "= 0" on its own indented line whenever a declaration wraps. I am not editing anything by hand. I am running the formatter so this file comes out the same as every other file it touches: the reconcile call site in the compressor code and the test files. There, initializer lists are broken one per line, short bodies are collapsed onto one line, and aligned tables are re-aligned.

Nothing semantic changes. Signatures, parameter names and comments stay identical, so a rebuild with the existing tests passing is enough to confirm it. No new test is needed. Running the formatter's check over the tree should show that no further files drift.